The SMTP test helpers and the POP3 test helpers each carry their own copy of the code that picks a free loopback port. Neither copy checks whether socket, bind or getsockname failed, and neither closes the socket on exec. I want one shared helper that both use and that reports failure clearly.

Right now FreePort in this SMTP test file opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel gave it through getsockname, closes the socket and returns the port. None of those calls is checked. If socket fails, bind and close run on -1. If bind fails, the port read from addr is probably zero or garbage, and the test then tries to start a service on it. The POP3 test helpers have a byte-for-byte copy of the same code.

I'm moving this into the common test environment as FreeLoopbackPort. That version returns -1 on any failure and opens the socket with SOCK_CLOEXEC, so spawned servers don't inherit it. I'm keeping the local FreePort as a thin wrapper so its callers don't have to change. The race where another process takes the port between close and use is still there, and the header comment says so. Callers should probably treat -1 as a setup failure.